Page reads still reach into the window's controls directly, so a slow read is tied to the UI. I want a read to only report what it found, and the app to set the controls from that report. The slow test page must follow the new read form.

Today the test's slow page read takes the whole QmThisApp. It sleeps 400 ms to act like a slow read, checks row 0 of kIdListMain through app.ListView, bumps g_slowReads and returns 0. The read contract is changing. A read now gets the SystemFacts and a PageState to fill in. QmThisApp::ReadPage makes the state, calls the read, and passes the result to ShowState. ShowState checks or unchecks list rows and then redraws every row of each list it touched. ReadPage now returns 0 for any valid page, so the read's own return value no longer matters.

So ReadSlowPage becomes a void function that records state.SetRow(kIdListMain, 0, true) and no longer touches the list. The file needs the model/PageState.h include. kSlowPage still puts ReadSlowPage in the read slot, so its type must match the new read function pointer, or the table will not compile. I keep the sleep and the g_slowReads count, since other tests probably use them to time or count reads. A test should still show that row 0 of the main list ends up checked after a read. The check now arrives through ShowState rather than through the read itself.